Tests that drive an X server with Wine sometimes die during window lookup. While Wine starts, it opens and closes windows. When a window vanishes between being found and being queried, Xlib's default error handling ends the test process. The lookup should tolerate vanished windows and keep searching.

The XServer constructor starts the server, reads back the display number, sets DISPLAY and opens the connection with XOpenDisplay. It installs no error handler. Helpers like windowName then query windows the tests found earlier. If such a window has been destroyed in the meantime, the server probably returns a BadWindow error. Xlib's default handler prints it and exits, so one short-lived Wine window is enough to kill the whole test. The race can't be closed from the client side, so the error itself has to be tolerated.

I'll install a process-wide handler with XSetErrorHandler right after opening the display, and have it return 0. Checking each call separately would mean syncing around every query and would not fit the polling lookup. A blanket ignore also hides real mistakes, but in tests that only poll for windows, that trade seems acceptable. Callers probably need to treat empty or failed replies as "not this window". A test should show that a lookup keeps running while windows appear and disappear.